The visibility of the windows of their own (backlash, rack tools, shaper cutter, report) is tracked as four named flags. Each place that compares them against the kWindows table copies them into ad hoc arrays by hand. Make the record index-aligned with that table, so the two stay in step and the copies go away.

Workspace::Snapshot is a struct of four bools. Visibility() fills it by calling each form directly, and main_.resultsVisible() for the report. Finish() then rebuilds the struct into two local arrays, was and is, so it can loop over four entries and look up kWindows[i] for the dialog and its modal flag. That ordering is implied in three places at once: the struct fields, the hand-written array initialisers and the kWindows table. Nothing ties them together, so reordering or adding a window could quietly mismatch them.

I am turning Snapshot into a std::array<bool, 4> whose order is the kWindows order. This needs the array header, plus comments on the alias and on WindowInfo that state this order. Visibility() can then loop over kWindows and call form(d).visible(), with Report as the one special case through resultsVisible(). Finish() compares before[i] with after[i] directly. The backlash check uses before[0], which relies on backlash being first. I chose this over keeping the struct and adding an index accessor, because the array makes the table the only source of order.

A test should confirm that showing and hiding each dialog still gives the right ShowDialog or HideDialog outcome with the matching modal flag. It should also confirm that closing the backlash dialog still triggers AfterBacklashDialog.